The player's command-line options are read by three separate helpers, one each for the watchdog, headless capture and trace. Every caller has to remember to call all of them, in the right order, and the tool repeats the option names by hand. Options should be taken in one place so the player, the tool and the tests agree.

Today the player's main calls TakeWatchdogArguments, then TakeHeadlessArguments into a THeadlessRun, then TakeTraceArgument, and only after that checks for usage. The tool's Capture function keeps its own list of option names (frames, fps, save, wav, gif, keys, max-frame-seconds) and forwards them before calling two of the helpers. Adding an option means touching several places, and they can drift apart. I want one TPlayerOptions that holds the headless run and the trace flag, filled by a single TakePlayerOptions call that returns whether capture was requested. The watchdog becomes a separate apply step, ApplyWatchdogOption, which main runs after the usage check. The tool builds its forwarded arguments from an option table, and only entries that take a value are forwarded.

The tests keep their behaviour and only switch to the new entry point. The trace test must still show that "--trace" is taken out wherever it appears, that "-s" and the other arguments stay in order, and that a second pass then reports false. The headless tests go through the same call and read the run from options.Headless. Their death cases must exit with the same messages as before.